The body computation carries a cache of sines, cosines and Kepler solutions so that the retrograde check can reuse them for its second pass a moment later. That cache makes the computation's interface and the retrograde caller harder to follow, and it was only needed because the trigonometry was slow. Now that the computation runs fast enough on its own, the retrograde check should just compute both moments plainly and give exactly the same marks as before.

Today `RunBodyComputation` takes an optional `TrigMemo*`. On the first call it records every angle's sine and cosine (up to 768 entries) and every Kepler solution (up to 48). On a second call with `replay` set it turns each kept value by the small change in its angle. `ComputeBodiesWithRetro` is the only place that uses this: it runs the chart's moment with a fresh memo, then runs `jd + 0.001` in longitudes-only mode in replay. The source file now works the trigonometry in double precision and reduces angles to a quadrant without a library call, so the extended-precision calls the memo was avoiding are mostly gone. I would rather drop the memo than keep two code paths whose results have to agree. Keeping it would also leave fixed array sizes and cursor bookkeeping that can quietly overrun or fall out of step if a mode's sequence of angles changes.

So the memo struct and the trailing parameter come out of the declaration, and the header comment no longer mentions them. The caller makes two plain calls, the second with `longitudesOnly = true`. The comment that every entry the later pass writes is also written by the first still holds, so the order stays chart moment first, then the later one. The implementation file needs the memo handling removed too, and I still need to check for any other callers. A test should pin down that the retrograde flags for each mode match those from two independent full computations at `jd` and `jd + 0.001`, including bodies near a station.